HostValueSync and HostedProcessor each keep their own hand-written "which thread is busy telling or delivering" marker. It is set at the start and cleared at the end. If the loop leaves early or is re-entered, the marker can stay stale and our own reports get swallowed. Both classes should share one reliable way to recognise their own notifications.

Right now tellHost stores the current thread id in tellingThread, loops over the watched parameters calling setValueNotifyingHost, and then writes nullptr back. parameterValueChanged compares the stored id against the current thread id to skip our own reports. deliverHostValues and audioProcessorParameterChanged in HostedProcessor copy the same pattern with deliveringThread. The clear only runs if control reaches the last line. If a listener throws during the notifying calls, the id stays set and later genuine changes on that thread are ignored. If tellHost is entered again on the same thread, the inner call clears the mark while the outer loop is still running. The id comparison was chosen deliberately: the audio thread calls in, and asking JUCE whether this is the message thread takes a lock.

So I want a small ThreadMark with an RAII Scope and isCurrent(), shared by both classes. It should probably keep the lock-free id comparison. Ideally the Scope restores the previous mark rather than blindly clearing it, so that nested calls behave correctly. Both headers need the include, and both members become ThreadMark. Tests should check three things: reports made during tellHost pass unmarked; a change on the same thread after tellHost returns is marked again; and the mark is cleared when the loop exits by an exception.